The task-copy function, which makes an OSTask's buffer addresses physical, uses a hand-written 64-byte size and a list of raw hex field offsets. These can silently disagree with the task record the rest of the code uses. The size and the address fields should come from the shared task record definition, so that a single layout is the truth everywhere.

Today _VirtualToPhysicalTask copies a task of task_size 64 bytes. It rewrites the words at 0x10, 0x18, 0x20, 0x28, 0x2C, 0x30 and 0x38, which a comment names as ucode, ucode data, stack, output buffer, output-size pointer, data and yield data. The OSTask struct holds the same information. It now moves out of its current header into a shared records header, probably "ostrel/records/task.hpp", which this file can include. So I take the size from sizeof(OSTask) and each address field from offsetof on the named member. That means ucode, ucode_data, dram_stack, output_buff, output_buff_size, data_ptr and yield_data_ptr. I keep the plain constant array and don't restructure the copy loop, so the behaviour stays identical. I add <cstddef> for offsetof. I keep a short comment saying output_buff_size is also an address, because that is the surprising one.

The struct is sixteen uint32_t fields with a static_assert of 0x40, and that assert should move with it. offsetof on a standard-layout struct gives the same offsets as the old literals. A test should check that each of the seven fields is translated and that the other words are copied unchanged.